When a hot folder restarts with files an earlier run accepted but never finished, those files print in an arbitrary order that matches neither their names nor when they came in. Users expect documents dropped into the folder to come out of the printer in the order they arrived, even after a restart. Resumed files should print in arrival order.

The accepted-files journal keeps its entries in hash maps: folders in an unordered_map keyed by canonical path, and each folder's files keyed the same way. Each Entry holds only the file, whether it was accepted, and whether this run follows it. When a new process reads the journal and resumes the unfinished files, it walks those maps, so the resume order comes from hashing and is effectively random. Sorting by name would be wrong, because names say nothing about arrival. Sorting by modification time is also unreliable, since timestamps are coarse and can be touched. So I will give each Entry an arrival number from a counter on the Journal, set in PutEntry only when the entry is first added. A file that is noticed and later accepted keeps its first position. Reading the journal back replays records in file order, so the numbers come out the same in a new process. Compaction and the resume path probably need to write and hand out entries sorted by arrival, and I still need to check both.

The test should notice and accept a dozen files one at a time, under names chosen so that arrival order differs from name order. It then re-points the journal path the way a fresh process would, runs the hot folder, and checks that the printed headers come out in exactly the arrival sequence.